Reading a mapped object from a macro reports success even when nothing was read. A module object that none of its owner's modules has leaves the value untouched but returns eOk. An unknown general variable reads as 0 instead of failing. Group-mode `gen.` names are checked ignoring case but then looked up with the caller's spelling, and the two code paths for general variables have drifted apart. Missing objects should fail with eInvalidInput, and the value should stay as it was. General variable names should match ignoring case in both paths, with their existing precisions (8 and 4).

Today `KvObjectMap::getSetMacroVarValue` loops over the modules of the owner group and throws away each `getSetModuleVarValue` result. For module object types it then falls through to `default: return eOk`. A caller asking for a cut offset, a distance or a bolt pattern that no module has therefore gets eOk, and its value is still whatever it passed in. The existing test even records this: CutPolyOffset on a cut that lacks that offset "leaves the value". Writes behave the same way, so a write that no module accepted still looks successful.

For the fix I want to keep looping over every module, because a write has to reach all of them. I also want to remember whether any call returned eOk. In the default branch I return eOk only if something answered, and eInvalidInput otherwise. One module answering is enough. The GenVar, placement and base-section branches keep their own status; the flag only matters in the default branch. I considered returning on the first success, but that would stop writes from reaching the group's other modules.

General variables have a related hole. The GenVar branch calls `generalVariableValue` with no check that the name exists, so a typo reads as 0 with eOk. The group-mapping file already has its own `groupGeneralVariable`, which does check via `names.contains(name, false)`. It then reads and writes using `name` as typed, though, so a case-different spelling passes the check and then probably misses on the actual lookup. Rather than patch both paths, I'll write one shared helper in `kvobject`, `getSetGeneralVariable`. It fetches the names, finds the index ignoring case, returns eInvalidInput if the name is absent, and uses the stored spelling `names[index]` for both get and set. It takes the precision as a parameter, since the object path formats with 8 decimals and the group `gen.` path with 4. The group path then just builds `L"gen_" + ssVar.mid(4)` and calls the helper. Its header comment should say that names match ignoring case and that an unknown one gives eInvalidInput.

The number parsing is currently wrapped in `kvobject::leadingNumber` and `leadingInt`, thin wrappers over `wcstod` and `wcstol` that exist only to be shared. I'll drop them from the header and call `_wtof` and `_wtoi` directly where a leading number is needed: cut offsets, general-variable writes and the base-section column. These CRT functions keep the same rule: the leading number, or 0 when the text starts with none. That means including `<windows.h>` in place of `<cwchar>`. A general-variable write of "7.5mm" should still store 7.5.

There are some edge cases. A get that fails must not touch `value`, and both the module path and the new helper return before assigning. An owner with no modules at all now fails for module types, which I think is right. For writes, a non-numeric text for a distance is refused by the module itself, and with the new flag that refusal now surfaces as eInvalidInput. The header comment on `getMacroVarValue` should say that a missing object means a module object that no module of its owner answers.

For tests, I'll move the missing-CutPolyOffset case into a new test. It should expect eInvalidInput for a missing cut offset, a missing distance and a missing bolt pattern on get, with the value still "unset". It should also expect eInvalidInput for a put to a missing distance and for a put of "thick", with the stored thickness unchanged. The general-variable test should check that "GEN_GAP" reads 12.5, that "gen_gap" accepts "7.5mm" as 7.5, and that "gen_Missing" fails on get and leaves the value alone.